The header comment on slave hold-backs says a hold-back shifts a slave's cyclic blocks "one turn later". That is wrong when more than one turn is passed over while the slave waits. Readers should get the real amount of the shift, stated precisely, so they don't misjudge the scheduling.

The comment explains that while a slave is held back, its cyclic blocks are passed over but keep their turns. Once the slave may be addressed again, each of its turns runs the block passed over first, and the block at that turn is owed in its place. It then claims the result is a shift of one turn. That only holds if exactly one turn was skipped. If the slave misses several turns before it becomes addressable, the owed blocks pile up in order, so the rotation moves back by the number of turns passed over. Since the cyclic list wraps, the visible offset is that count modulo the slave's number of cyclic blocks.

I am only rewording the comment to say this, and I keep the statements that order is preserved, that a failing block never starves the others, and that other slaves continue. The scheduling code itself probably already behaves this way, but I still need to confirm that. A test worth having holds a slave back for several turns and checks that its cyclic blocks resume offset by that count, modulo the block count, with their order unchanged.